In the StoredKeyMap test that refuses an added keystroke whose keys the map already has, each case checks the error message and the stroke count separately. I want one check per case, so a failure shows the message and the count together and the loop body stays short.

The test loops over three added items: ecCopy on Ctrl+C, ecCut on Ctrl+C, and an ecCut/ecCopy pair both on Ctrl+E. For each it builds a TKeyMapHolder and reads the file text. It then expects Raised<EReadError> to return "Error reading Holder.AddedKeystrokes: Shortcut already exists", and in a second expectation that h.Strokes().Count() is still 82. With two checks, a failing case reports each of them separately, and the message and count are not read side by side.

I plan to append std::to_string(h.Strokes().Count()) to the raised message and compare against the message followed by "82". A single string comparison prints both values in one readable diff. A pair or tuple would do the same but reads worse. The test still requires the exact message and an unchanged count of 82 after each refusal. If nothing is raised, Raised probably yields an empty string, and then the combined text shows only the count. I need to confirm std::to_string is available through the includes the file already has.